Wide tables and charts sit in horizontally scrolling boxes, and readers need a cue that more content lies to the right. Today that cue only appears in browsers that support scroll-driven animations. In Firefox and Safari, nothing hints that a box scrolls, so readers can miss columns or the end of a chart. Where the cue does appear, it fades the content itself. I want a right-edge fade that works in all current browsers, disappears once the reader has scrolled to the end, matches the background behind each box, and does not show up in print.

Right now `.scroll`, `.cbox` and `.laps>div` are given `overflow-x:auto`. Inside an `@supports (animation-timeline:scroll())` block, they run a `more` keyframe animation tied to `scroll(self inline)`. That animation puts a `mask-image` gradient on the right edge and drops it at 100% scroll. So the whole cue depends on scroll-driven animation support, and browsers without it get nothing. The mask also dims the real table cells and chart strokes, not just the space around them. For these boxes, the print rule only switches the animation off.

I'd rather use a technique that works everywhere. Each box gets an `::after` pseudo-element that is `position:sticky; right:0` and has a gradient running from transparent to the background colour. To put it in the flow right after the content, I make `.scroll` and `.cbox` flex containers. The pseudo-element then becomes a `flex:0 0 2em` item after the table or SVG. While content is hidden past the right edge, stickiness holds the fade at the box's visible edge. Once the reader reaches the end, it sits past the content's end over plain background, where it shows nothing. No scroll timeline or JavaScript is needed. `z-index:2` keeps it above chart elements. The gradient end colour must match what lies behind each box. I'm assuming `.scroll` sits on the `#f3f4f6` page background and `.cbox` sits inside a white figure, so `.cbox::after` gets its own white gradient. That assumption still needs a look against the page markup.

Turning these boxes into flex containers changes how their children size. Tables must not shrink, so the direct children get `flex:none`. `svg.chart` still has to fill the figure and keep its `min-width:1056px`, so it gets `flex:1 0 0`. I'm not giving `.laps>div` the same flex treatment without checking what it holds. It keeps plain `overflow-x:auto` and `max-width:100%`, plus `min-width:0` so it can shrink inside its parent, which is probably a grid or flex layout. That means those boxes lose the fade. In print, `svg.chart{min-width:0}` stays, and the pseudo-elements are hidden instead of the animation being disabled.

For testing, I'd check Chromium, Firefox and Safari at a narrow width. The fade should appear at the right edge while scrolled left and disappear at the end of the scroll. It should also be invisible when the content fits. Tables shouldn't be squeezed, charts should still span the figure, and hover/focus highlighting on chart lines should still work with the overlay present. Print preview should show no fades.